Large payload files are now written to disk past the page cache during unpacking. The installer then hashes each staged file to check it against its signature, and it reads those big files back through the cache. That fills the cache with pages nobody needs. The check should read big written files without filling the page cache, and keep working where the file system won't allow it.

In digestStaged, each deferred file is hashed by calling DigestOfFileAt on its staged parent folder. That call always does an ordinary buffered read. The unpack side now writes files larger than kUnpackedPastCacheBytes past the cache through the direct file writer, and kQueuedFileBytes is set to the same threshold. Those are exactly the files whose cached pages would only be filled to be hashed once and then thrown away. The digest side should make the same choice. I'll give DigestOfFileAt an optional pastCache argument so other callers keep the buffered read, and pass it only when taken_[file.index] is set and file.size exceeds kUnpackedPastCacheBytes.

I'm probably reading taken_ as marking files that came from the unpacked archive; that still needs a check. Small files, and files the cache already holds, stay on the buffered path. The reader must never fail where a buffered read would succeed. If opening with O_DIRECT or a direct read returns EINVAL, it falls back to cached reads. Size and signature checks stay the same. Tests should pin down two things: a large taken file gets the same digest whether it goes down the direct path or the fallback, and files under the threshold are unaffected.